The showcase window opens with four demo tabs: Customer-Orders, Sporting Events, RichText and Chart. None of them shows the barcode controls, so a user browsing the demos cannot see what a Code 128 or QR symbol looks like on a report. The showcase should gain a fifth tab, captioned "Labels". It should hold a shipping-label report with a Code 128 and a QR code on each label, drawn from Customer.db through the DEMODATA sample database. The tab needs its own info text. Its design view should draw the symbols, and preview should open that report as it does for the other tabs.

Today the main window builds exactly four tabs from a four-entry caption and info table. BuildTab places a design surface only for positions below 3, and the chart tab at index 3 is hidden and handled separately. QRReport maps positions 0–2 to the sample reports, and everything else falls to the chart form's report. pcOxQRDemoChange accepts positions 0 to 3 and sets the chart report only when frmChartReport_ exists. The showcase surface only knows how to paint rich text, so a barcode control placed on it would likely draw nothing useful in design state.

I'll add the labels report as a fifth sample at index 4, built alongside the others in the constructor. Its scroll box is named ScrollBox5, and QRReport gets an explicit case 4. It must be explicit, because the default branch would otherwise hand back the chart report. The tab-change guard has to widen to position 4. I'll rewrite it as "not 3, or the chart form exists" rather than "below 3", or the new tab would be wrongly tied to the chart form. I'm appending rather than inserting so that the existing index-based wiring and the hidden chart tab at 3 keep their positions. For design view I'll register a barcode painter on the showcase surface. It draws the symbol for the data the control holds now, probably the first record, and scales at ScreenPPI/254.

The tests currently pin four tabs, their captions and info texts, and preview-by-tab for four keys. They need to expect five tabs, the "Labels" caption and the Barcode Demo info string. The preview test should also cover tab 4 against the "labels" prepared pages and check that the preview title contains that report's title.